Loading the hosts file copies all of its bytes into a fresh heap buffer. For large block-list style hosts files, that is a needless second copy. Loads should map the file when the system allows and fall back to reading otherwise. The results must be identical either way, and the existing error messages must stay the same. Saving must stay correct when the loaded lines still show the file being rewritten, as in an in-place rewrite of a bind-mounted file. A failure there must leave the old content intact and report a stream write error.

Today this test file builds its byte buffers by filling a unique_ptr and a size by hand. Its load-failure case injects a single read failure and expects "EReadError: Stream read error". Its save tests get their LineList from two appended strings. All of that assumes the loaded bytes are a plain owned array that is always filled by a read. Once loading prefers a mapping, the buffer type gains its own constructors and accessors. Both the read path and the lines themselves can then point into the file.

The helper bytes_of has to move to the allocate-and-data() form. The read-failure case becomes misleading as it stands: if the mapping succeeds, the injected read failure is never reached. So I also fail the first kMapFile call with kErrorNotEnoughMemory to push the load down the read route. The successful load after it should pass both ways, once mapped and once with mapping refused, and end in the same single line "a". That pins down that both routes give the same LineList.

The save tests matter most. With appended strings, no line views a mapping, so the in-place rewrite never has to cut the text loose from the file before overwriting it. I change two_lines to write a small source file and load it with load_lines, the way the tool does. The save cases then run over text that probably comes from a mapping. The scratch directory is gone when two_lines returns, but a mapping should outlive the file's removal; that still needs a check across platforms.

For the new failure mode, I add a fault case in which kReplace forces the in-place route and kDetachMapping then fails. It must raise "EWriteError: Stream write error" and, like every other case in that table, keep the old content. The end-to-end bind-mount test separately covers a many-page file where every line shifts as it is rewritten. That is the case that would show corruption if the text were not detached.